Today a run only reports the best marker combinations. There is no way to learn how significant they are, to rank them by anything but information gain, or to get a machine-readable table of the results. Users want options --table, --rank, --permutations, --seed and --max-p. Each should be declared once so the parser, the help text and the run logic all share it.

The options header today declares only the extension strings keep, remove, extract and exclude inside namespace opt, next to the classic options. The significance work needs its settings to live in that same place. The parser fills them, usageText prints their defaults, the request builder checks them, and reportSignificance reads table_file and rank.

I keep seed and max_p as text as typed. The checker can then reject a bad value with the user's own words, such as a negative seed, one above 4294967295, or something that is not a number. Parsing them early would lose that text. permutations stays an int, and a negative count is refused later. significance_asked is its own flag because --seed alone should not switch the mode on. The definitions with defaults ("ig", 0, "1") go in the options source file. A test should check that only --table, --rank, --permutations or --max-p set the flag, and that --seed alone leaves it false.